The toast card, the tray menu and the capture flow each query the desktop session directly, through static calls, to decide rounded corners, icon loading and overlay behaviour. Session facts should be gathered once and passed into these components, so they can be built and tested with chosen facts.

Right now the ToastView constructor calls DesktopSession::hasCompositor() itself to decide m_rounded. That setting drives WA_TranslucentBackground and whether the card gets rounded corners. Because of this hidden global lookup, the view cannot be built with a chosen session, and the decision is made again every time a view is created. Other places do the same thing with other checks: ToastPresenter and CaptureWorkflow on the session type and on clipboardNeedsFocus, and TrayMenu on trayLoadsIconsByName. I'll have the session facts come from PlatformLoader::sessionFacts() once in AppServices::forSession. AppController keeps them and passes them down.

For ToastView, a plain bool is enough, since the view only needs "rounded". I make the constructor explicit so a stray bool can't convert by accident. ToastPresenter stores session.hasCompositor and hands it over when it lazily creates the view. The "why" comment about see-through pixels moves to the header declaration. The .cpp keeps the note about the opaque fallback and drops the DesktopSession include. A test should build a ToastView with both true and false and check that WA_TranslucentBackground matches the value passed in.